Several of our GUI benchmarks carry their own identical copies of the same helpers: the bold-keyword Pascal highlighter used for the plain-text baseline, the table of made-up Pascal lines used when the Free Pascal sources are not installed, and the reader of the process's peak memory. When one copy is fixed or tuned, the others drift, and the benchmarks stop comparing like with like. This benchmark should use one shared version of each, while still producing the same generated source, the same highlighting and the same "--peak" output as now.

This benchmark makes a source file, opens it either in our TFormatEdit or in a QPlainTextEdit with a keyword highlighter, and has child processes started with "--peak" print their peak memory. Three pieces in it are written out locally. TKeywordHighlighter is a QSyntaxHighlighter that bolds a case-insensitive list of Pascal keywords. MakeSource, when the compiler's sources run short, cycles through a ten-entry char array of Pascal lines. PeakKb reads /proc/self/status and returns the VmHWM figure in KB, or -1 when the file cannot be opened or the line is missing. The sibling benchmark that times a 100000-line file has the same highlighter and the same PeakKb, and a sample table that agrees with this one for the first seven lines and differs only in its tail.

So the need is de-duplication, not a behaviour change. I will take the highlighter from a shared header, take PeakKb from BenchRounds, which already serves as the common helper header for these benchmarks and can document it next to the other helpers, and build the sample lines from a shared list. Because the two tables differ only after the "for i := 0 to List.Count - 1 do // every row" line, the natural shape is a shared function that returns the common head followed by a tail each benchmark passes in. Here the tail is "    Update;", "end;" and the empty line; the other benchmark passes its two-line comment, "end;" and the empty line. I prefer this to one merged table, because merging would change the generated text of at least one benchmark and with it the figures it reports.

The loop then indexes a QByteArrayList with Count modulo its size instead of a char array modulo std::size. The list is never empty since the tail alone has three entries, so the modulo is fine. The origin string and the "\n" line ending stay as they are; only the other benchmark writes "\r\n". If the shared head is exactly the seven lines this file has now, the made-up source is unchanged byte for byte, which is what I need so that older figures stay comparable.

With the highlighter gone from this file, the QRegularExpression and QSyntaxHighlighter includes have no users left and should go; QFile stays, since the file still reads the compiler's sources. RunChild prints the peak with "%ld", so the shared PeakKb must keep returning long and keep -1 as the failure value, or the parent's parsing of the child's output breaks. The other benchmarks that use these helpers need the same switch, and the build needs to find the new headers.

What to check afterwards: the generated fallback source equals the old one for a given line count; the plain-text side still bolds the same keywords, so its timing measures the same work; and "--peak edit FILE" still prints the peak in KB followed by the arena and allocated bytes, with -1 where /proc is unavailable.